Clicking a window's title-bar close box is meant to run that window's own close command. Right now that command runs inside the close request the window is refusing. A window cannot close itself from inside that request, so the close box does not close the window properly. The close box should behave exactly like choosing the window's own close command.

In Form::closeEvent, a close request that is not the real close is treated as the close box. It ignores the event and then calls closeBox() straight away, while that refused request is still being handled. Whatever closeBox() does probably ends up closing or hiding this same window. Doing that from inside the very close event that is being ignored cannot work: the window is still in the middle of refusing a close. I don't want to rework the "really closing" branch, the one that calls st.host->forget(this), or every window's close command. I'll keep event->ignore() and defer closeBox() with a zero-delay QTimer::singleShot whose context is this window, so it runs once the refused request is over.

Using this as the context means the queued call is dropped if the window is destroyed first. That needs QTimer included here. The forms probably already include it for their own use. A test should click the close box and check that after the event loop turns, the window's own close command has run and the window is closed or forgotten. It should also check that the real close path still ends with the host forgetting the window.